The by-ear end-to-end test file is meant to hold one thing: a blind player's game, played on the keyboard while Orca listens on the session's bus. Its opening comment also promises, and its top also holds, checks of how the driver reads Orca's debug file: parsing speech entries, reading the file in pieces, when an utterance counts, and how spaces are normalised. Those checks need no Orca, no bus and no game. I want this file to contain only the played game, with the debug-file checks kept somewhere they run as plain unit tests.

Right now the file opens with four tests in the OrcaDebugFile suite. The first two feed `driver::SpeechLog` a sample of Orca 43's debug output held in `kDebugFile`. That sample has speech among other entries, an echoed key, apostrophes and braces inside the text, a named voice, an entry with no settings, a text spread over two lines, and two lines that only look like speech. Both compare the result with `kSpokenInDebugFile`. One feeds the sample in pieces of 1, 7, 40 and 64 bytes and checks that no partial utterance ever shows up early. One checks that an utterance counts only once its line break arrives. The last checks `normalisedSpeech` on collapsed and empty whitespace. None of these touch `ByEar`, the fixture, the bank or the real screen reader.

The cost of keeping them here is that they inherit whatever this file needs to run. An end-to-end suite that drives a real game with Orca on a session bus is probably built or run only where that setup exists. That would leave the parser checks unrun exactly where they are cheapest to run. It also blurs what a failure in this file means. A red test here should say the game misled a listener, not that the driver's line splitter slipped. The opening comment already admits the mix with its "Before it, how the driver reads…" sentence.

So I take the whole OrcaDebugFile block out of this file: the sample, the expected list, and all four tests. I also drop the comment line that announces them. `<algorithm>` only served the `std::equal` in the piecewise test, so it goes too. I leave the `using driver::normalisedSpeech;` declaration alone, since the by-ear tests further down probably still compare spoken text through it. I should confirm that before building, so I'm not left with an unused using-declaration. I considered keeping the tests and only moving them under a separate `TEST` prefix or a filter. That keeps the dependency on this file's build and environment, though, so it fixes nothing.

The tests must not simply vanish. They pin real edge cases Orca produces: an apostrophe inside a quoted text, as in "Press 'Esc' to Abort Quiz"; braces that are not settings; a two-line entry whose continuation line is indented; a "SPEECH OUTPUT" with no timestamp of its own; and an INFO entry quoting one. They also check that reading in arbitrary chunks never counts an utterance before its final newline. That matters because Orca writes the file while the driver tails it. The `normalisedSpeech` cases, inner runs of spaces and newlines collapsed and a whitespace-only string becoming empty, belong with them. I need to check where the driver's own unit tests live and what that target links. `SpeechLog` and `normalisedSpeech` have to be reachable there without the session-bus machinery.

In the new home the assertions should stay exactly as they are. That means the full expected utterance list, including the trailing space in "space ", and the embedded newline in the joined two-line text. It means the prefix-equality check after every fed chunk, with its message naming the chunk size. And it means the empty-then-one check around the lone newline. The one thing to watch is that `sofar.back()` in the failure message is only evaluated when the list is non-empty. That holds as written, because the message is built only on failure, and a failure there means there is something to show.

Nothing in the remaining by-ear tests depends on these definitions. The next piece of the file, the helper finding which bank question Orca spoke after "Question N: ", stands on its own, so the file should still compile once the block is gone.